On the read-only detail screens the reason box gets its height from a guess based on the screen width with a fixed allowance for margins and caption. It does not use the width the row really has. When the table is narrower, or a row's caption takes a different amount of room, long reasons are cut off or leave a gap. The box should always show the whole reason at the table's real width and grow or shrink with it. The detail-form tests should check that outcome, not a hand-computed height.

In `DetailShowsTheFormReadOnly` the test swaps in a fake text measurer: 16 points per character, 19 high. It works out `room` as `app::screenWidth() - 50 - 64`. Then it expects `reasontextviewRow()->rowHeight()` to be 40 for the empty and one-character reasons, and `19 * std::ceil(960 / room) + 20` for the sixty-character one. That copies the old height formula into the test. It only passes while the row really is `screenWidth - 114` wide, and it says nothing about whether the text view shows all its lines. The same pattern repeats in the chuqing, jiaban and ticket form tests. The shared helper test for the detail text height pins the same arithmetic.

The row's height will now come from laying out the text at the width the cell actually has. The precomputed value goes away, so a numeric height means nothing here. It would depend on the real font and the table geometry in the fixture. I could keep the fake measurer and work out the new width by hand, but that recreates the same coupling to margins. Instead I assert what matters to a user: the reason's text view shows every line. A shared probe, `probes::showsEveryLine`, reached through `cell()->textViewView()`, checks this directly, with no measurer override and no teardown reset. The width-dependent behaviour, where a narrower table means a taller row whose cell height matches `rowHeight()`, belongs in the shared row-helper test, not in each form's test.

The cases themselves stay the same: CCYQ5 with no reason and no start date, CCYQ6 with sixty CJK characters and a start date, and a form with no number and a one-character reason. Only the `height` member goes. The empty and short reasons still matter as edge cases, because a one-line or empty view must also count as fully shown. The other assertions stay as they are: the read-only status, the previous number, the days, that there is no send button, and that picking a start date changes nothing.

The includes that only served the formula become unused: `TextUtils.h`, `GlobalConstants.h` and `<cmath>`. I drop them and add the text-view probes header. The final `ui::text::setMeasurer({})` also goes, since nothing sets the measurer any more. The sibling form tests get the same treatment. The jiaban test that checked growth by whole lines against a caption-specific width is probably redundant once the shared helper test covers wrapping at different table widths.